The conversion code opens the source file itself, by name, on every pass. That makes it impossible to feed it lines from anything but a real file, for example a source that changes between passes. The conversion should work from any line source the caller provides.

Today write_conversion takes the source's name and builds a LineReader from it with line_capacity, once for the first pass and again inside one_pass. The two-pass path's check that the second pass converted what the first did exists because Aerlon 2 may write the file meanwhile, and it cannot be exercised without a real file changing on disk. Passing one already-opened reader would not work, because each pass has to start reading from the beginning. So I am passing an opener that the conversion calls at each pass to get a fresh LineSource. In convert I build a lambda that returns a unique_ptr to a LineReader on ctrfile, and I still pass the name so error messages keep naming the file.

The header's signature and comment must change with it. convert_run also needs the memory include. A test should give the conversion an in-memory source that returns different lines on the second pass. It should then check that a mismatch between the passes leads to the retries and then the box, and that a read failure still stops the run with the file named.